When the game window is set to double size, the end of each frame is supposed to take the 320×240 screen, copy it into the stretch graph, and draw it back at 640×480. Nothing checks that this happens today. A regression could leave doubled windows showing an unscaled or stale picture and no test would catch it. The frame-end step should copy the full screen into the stretch graph and draw it back at twice the size on every frame while doubling is on. It should do nothing when doubling is off, and tests should cover this.

EndFrame already handles the frame-timing and quit paths, and the existing tests in this fixture cover those, including the check that the end of the message queue sets game::QuitRequested. The doubled-window path depends on game::WindowSizeDoubled and game::StretchGraph, and no test covers it. I also still need to confirm that EndFrame does the copy-then-stretch on every frame rather than once, and that it touches nothing when doubling is off. If the code falls short of that, I'll fix it together with the test.

I don't want to read pixels back, because that ties the test to a real renderer. The draw calls go through vexal::DrawBackendTable, so I can copy the rows and swap in recording stubs for CopyScreenToGraph and DrawExtendGraph. Then I install the copy with SetDrawBackendTableForTests and restore it with nullptr afterwards. Each stub writes its coordinates, its flag or trans argument, and the graph handle into a string, using GetGraphHandleFromRecord. That lets me compare the whole call sequence as one vector of strings, which is much easier to read when it fails than a set of counters. The backend hook may need adding or exporting if it isn't already public. I'll check that.

For the test, I create the stretch graph at 320×240 and set FrameClock to the current time so EndFrame doesn't stall on the frame wait. A first EndFrame call with doubling off must record nothing. Then I turn doubling on and call EndFrame twice. I expect exactly copy, extend, copy, extend. The copy covers 0,0–320,240 into the stretch graph with flag 1. The extend draws 0,0–640,480 of the same graph with trans 0. Two frames prove the work repeats every frame and isn't cached after the first.

One edge case: the recorded vector is a file-level global. If another test ever installs these stubs it will have to clear the vector first. For now only this test uses it. I restore the table before the final comparison, but a failed ASSERT_EQ on EndFrame before that would return early and leave the stubs installed for later tests.